The chaos test for the data server covers only a few kinds of bad client: broken connections, garbage, pipelining and leaving, and wrong passwords, mixed with read-only boards. It never checks the harms a hostile or careless board PC can cause. Examples are sending BEGIN as plain SQL and then leaving, starting a query that would run for minutes and then disconnecting, or flooding the server with large requests. It also never checks writes. The test should cover all of these, and it should prove that every write the server acknowledged is still stored, both after the chaos and after the server is killed with -9.

Today the chaos loop picks one of six Misdeed values per turn with m_random.bounded(6), and the turns run 400 times. Afterwards it checks that the server still answers a new board, that the order count matches, that RSS grew less than 32 MiB, and that the log holds no "General Error". None of the turns write anything the test keeps track of. So it proves only that the data was not damaged, never that acknowledged writes are durable. It also never covers the attacks that hold server resources: an open transaction left on a session, a runaway query, or a backlog of large frames.

I add three misdeeds. TransactionSql sends BEGIN through execute. That must be refused, because a transaction opened as raw SQL would stay open on a pooled session. It then sends a stray update and leaves. LongQuery starts a recursive CTE that counts toward four billion, waits 1 to 29 ms, and drops the connection. The server should end a query nobody is waiting for, and must not keep a worker busy for minutes. Writer inserts a marquee row with a growing id starting at 10000. The id goes into m_acknowledgedRows only when the reply is ok. A failed write while the database is busy is allowed; a lost acknowledged write is not. I replace the literal 6 with a kMisdeeds constant set to 9, so the enum and the random range stay matched.

WrongPassword now usually waits only 50 ms and the full 5000 ms in a quarter of cases. This assumes the server delays its verdict on a bad login. A client that leaves before that verdict is a separate path worth exercising: a pending delayed reply to a closed socket.

Every 100 turns, at turn 50, I pile up large requests on a raw ScriptedClient. First comes the endless query, then up to 98 Selects, each padded with 512 Ki QChars. That is about 1 MiB once encoded, which I take to be two bytes per character. They are pipelined behind the query while the socket stays connected. The server must either close the connection or stop reading, so its memory does not balloon. The existing RSS bound then catches a failure.

The endless query must not stall the test itself, or the final board, if the server does not cancel it. So initTestCase sets QLKB_SERVER_STATEMENT_TIME_LIMIT to 3 before start. That way a waited-for query ends at the limit, and an abandoned one ends right away. I assume ServerProcess has a setEnvironment and that the server reads this variable. Both still need a check, and this may need supporting work in those files, along with a kill() on ServerProcess.

For durability, storedRows selects marquee ids of 10000 and above in order. Since ids are handed out in increasing order, the list must equal m_acknowledgedRows exactly. That means no acknowledged row is missing, and no row that was refused got stored. I also require the list to be non-empty, so a server that refuses every write cannot pass. Then I drop the board, kill the server with -9, start it again, and compare once more. I also check the order count again. The comparison after the restart pins down that acknowledged writes reach disk before the reply goes out, and the order count pins down that the restart leaves no half-applied transaction from LeaveInsideTransaction. The file header comment is updated to describe the wider scope.